The test that checks a catalogue run started from the main window only compares its output with a run that has no window. The command-line program produces catalogues too, but nothing confirms that it writes the same index page and thumbnails as the window. The two could drift apart without anyone noticing. When the command-line program is built alongside the tests, the same test should also run it on an identical photo folder, with the same title, row count and settings, and require byte-identical output. When that program is not built, the test should still pass.

Right now `ExecuteWritesTheSameFilesAsARunWithoutWindow` runs the catalogue through `run.execute` with three images per row. It then compares the result with a reference folder: `index.htm` must be non-empty and equal, the `htm_image` file lists must match and hold 7 entries, and each thumbnail must be byte-equal. The command-line batch program is a third way to produce the same files, and no test holds it to the same output.

The block of comparisons is what I would repeat, so I am pulling it into a static helper, `expectSameOutput(folder, other, images)`, on the fixture. The helper keeps the exact checks: ASSERT on a non-empty page, the equal page, the equal entry lists, the expected count, and per-thumbnail equality with the file name streamed into the failure message. The existing test then calls it once against `reference` and again against the batch output. A helper keeps the two comparisons identical, which is the whole point.

For the batch run I locate the binary relative to `QCoreApplication::applicationDirPath()`, as `../src/batch/tessaly-batch`. That depends on the build layout, so it probably still needs a look against the build files. If the file does not exist I return early, so a build without the batch target still gets the in-process check. I build a fresh folder with `photoFolder("bybatch", 7)`. I start the program through `QProcess` with quiet mode, the same Japanese title, three per row, and `-s` pointing at `app.path()`, which I believe supplies the same settings the window used. I need to confirm those flag meanings in the batch program's option parsing.

The test waits up to 60000 ms for the program to finish and asserts a zero exit code, printing stderr on failure so a broken run explains itself. The new code needs includes for `QFileInfo` and `QProcess`. The non-ASCII title is worth keeping because it exercises argument encoding across the process boundary. Finally, `expectSameOutput(photos, byBatch, 7)` pins down byte identity of the page and all seven thumbnails.